The randomized session test only ever drags the mouse in the front orthographic view. Anything that happens when a user drags in the left view, such as moving, rotating or panning through a different projection, is never exercised. Bugs that only show up in that view stay hidden. I want the random drag action to also sometimes run in the left view, with most drags still in the front view because that is where the test's objects are usually placed. The session log should say which view each drag happened in, so that a failing run can be replayed and understood.

Right now the drag action gets its viewer from FrontViewer(), chooses a start point with SomePoint(*viewer), and drags to an offset of up to 80 pixels either way on each axis. It uses the left button 85% of the time and the middle button otherwise, makes between 5 and 34 moves, and sometimes posts a hand-over halfway through. The left view never gets a mouse event from this action, so code that depends on the left view's projection goes untested.

I'll keep one action and pick the view inside it, with Chance(0.25) choosing the left view. Adding a second action entry would change the weights and how often each kind of action runs. Keeping a single entry with weight 10 keeps the overall rate of drags the same and only shifts some of them to the other view. I get the view through W().View(ViewKind::kVueGauche or kVueFace) and take its Viewer(). This goes straight to the view enum instead of using FrontViewer(), and I should check that View can return null when that view isn't present. If it can, the action returns early just as it did before. The action is renamed to "drag in an orthographic view", since the old name would now be misleading.

For the start point, I think SomePoint is tuned to the front view, probably favouring spots where objects are projected. I'm not sure it means anything in the left view. So in the left view I pick a uniform point with Below(width()) and Below(height()), and keep SomePoint for the front view. After choosing the point I log which view is in use, before the existing line that lists the modifiers, button and path. Every extra call to random_ changes the random sequence, so seeds recorded earlier won't replay the same sessions. That is acceptable here, but worth knowing. A widget of zero size could make Below(0) misbehave. I need to check how Below handles zero, though the viewers should have a real size while the test runs.

Nothing else needs to change. The press, move and release sequence and the hand-over stay exactly as they are. To check the change, I'd run enough seeds to confirm that the log shows both "in the left view" and "in the front view". Any failures that come from left-view drags should reproduce from their seeds, and the existing invariants should still hold after drags in either view.